Connections to the directory currently offer no way to upgrade to an encrypted channel before logging on. A password must never go over the wire in clear. If the directory can't encrypt, the user should get a plain explanation of what to ask for, not a bare error code.

Right now DirectoryConnection binds through SimpleBind, and any non-success code goes through Fail with a short action label such as "log on". Nothing upgrades the session to TLS first, so a named Bind with a Password probably sends the credentials over whatever transport the URI gave. I'll add a step that calls ldap_start_tls_s on ld_ and returns quietly when it succeeds. The failures need to be split. LDAP_SERVER_DOWN and LDAP_TIMEOUT are transport problems, so they keep going through Fail, labelled "encrypt the connection", which keeps them consistent with the other network failures. Every other code means the server won't or can't negotiate TLS. For those I'll throw DirectoryError with DirectoryFailure::Refused and a message that names uri_, includes ldap_err2string, and tells the user to ask for the directory to be given a certificate this computer trusts.

Still to check: callers have to run this before Bind, while anonymous binds probably can skip it, and the header needs the declaration. Tests should cover three cases: success returning with no error, a timeout going through Fail's path, and a generic refusal producing Refused with the URI in the message.